The renderer draws the 3D scene but no GUI and no mouse cursor. The game's screens have nowhere to live and nothing draws them over the scene, and during a device reset there is nothing on screen while textures and models reload. The engine should act as the root of the GUI tree, with screens sized to the back buffer and drawn over each frame's scene, followed by the cursor. The game also needs a way to show one chosen loading screen alone while the device comes back, and the GUI and cursor must survive device recreation.

Today `C3DEngine2::CreateDevice` resets or recreates the device. If a reset fails it sets `m_deviceCreated` to false, and later it restores the texture table and model cache before reapplying lights and fog. `DrawOverlay` only puts render state back to defaults for the next frame: depth and depth writes on, stencil and alpha blending off, the SRCALPHA/INVSRCALPHA blend, lighting on. No 2D layer is drawn after the scene. The engine has no cursor and no notion of screens.

My approach is to make `C3DEngine2` itself a `CGuiComponent` and let it be the root of the tree. The screens become its children, and the engine's own rect tracks the back buffer. Keeping a separate GUI root object would mean a second thing to size and keep in step on every device change. The engine already owns the device and the frame, so it is the natural parent. The engine will also own a `CMouseCursor` built with the same file loader as the texture table. Drawing the GUI goes through a small `DrawGui(only)` helper. It turns lighting, depth test and depth writes off, calls `Gui().GUI2_Update(*this, only)`, and turns those three back on. `DrawOverlay` calls it with null when the engine is visible and then draws the cursor, before the state reset that was already there.

Device recreation needs care. When a reset fails, the GUI vertex buffer goes with it, so I release it through `Gui().ReleaseVB()` and mark the tree changed. In the recreated branch I invalidate the tree's textures and then call `RenderSingleScreen` before restoring textures and models, so the loading screen appears while that slower work runs. After both the reset path and the recreate path, the engine sets its rect to the current screen size and marks itself changed so the children lay out again. If the cursor is enabled, it is re-enabled with its own file name so it rebuilds its device resources. I copy the name into a local string first, in case `Mouse_Enable` replaces the stored one.

`RenderSingleScreen` does nothing when no single screen is set. Otherwise it saves the screen's visibility and forces it visible. It clears target and depth, begins the scene, sets point filtering on sampler 0, and draws only that component, and only if the engine itself is visible. Then it ends the scene, presents, sets `m_frameDone`, and puts the saved visibility back. That way a hidden loading screen can be shown briefly without the caller's visibility state changing.

The header needs the new base class, `~C3DEngine2() override`, and the `Cursor()` and `SetSingleScreen` accessors. The constructor has to initialise the base and the cursor. The test game data gets an `arrow.tga` cursor texture. Tests should check that a frame draws the GUI over the scene with depth off and then restores depth and lighting. They should check that the cursor comes back after a recreated device, that the root rect follows a new resolution, and that `RenderSingleScreen` presents only the chosen component and leaves its visibility as it was. With no single screen set, it should present nothing.